Archives in the download area are served by loading the whole file into the answer body as a string before sending it. Large archives therefore use a lot of memory per request. Downloads should be streamed from the open file as the response goes out, keeping memory use small whatever the archive size.

Today an Answer carries its payload only in the Body string, so a handler serving a file from DownloadArea probably reads the entire archive into memory. I want the answer to be able to hold an open file instead, with the writer reading from it in pieces. I'll add a small non-copyable type that owns the descriptor and its size, with a destructor that closes it. Answer holds it through a shared_ptr to const, so Answer stays copyable and the descriptor is closed exactly once, when the last holder goes away. When the pointer is set, it replaces Body.

The archive handler still needs a look so that it opens the file, stats it for Size, and hands over the fd. The response writer needs to use Size for Content-Length and loop over reads and partial writes. The destructor must tolerate Fd being -1. Tests should check that the file's bytes arrive intact, that Content-Length matches Size, that the descriptor is closed after the answer is dropped, and that a failed open still produces the existing error status.